Composing a skinned window at a high device pixel ratio is slower than it needs to be when the client's look simply repeats, such as a plain texture or a frame picture tiling its centre. Each full composition first builds the whole 1x window image and then paints every client row at device size, even rows the repeating tile already shows on screen. Rows that repeat should not be painted until they are actually needed. The window must still look exactly like the skin's picture over the whole window, including after resizes, look changes, and edits that stop the tile being used.

Today ComposeDevice begins with Image(), which forces the complete 1x image, and takes the window size from it. On the layered path it fills black where the frame layer does not cover the image, then has PaintDeviceFrame paint the skin over the whole device image. Only after that does it ask RepeatingClient for the block of repeating rows. It keeps the rows past the block's first period out of deviceScreen_ until CopyUntiledRows runs. Those rows are still painted into deviceImage_, though, and at device pixels textured painting is the costly part. The 1x image matters only on the non-layered path, where it is scaled up with nearest filtering.

The first step is to use Compose() and take the window size from provider_.Form(), clamped to at least 1. That way the 1x image can stay in pieces, and only the MDI or custom-colour branch calls Image(). The second step is to learn the repeat before painting anything. The skin can already describe this through ControlItemRepeatingPart, using the form state, the client limit and whether the frame is painted as an item. I will wrap that in KnownRepeatingClient, which returns the repeating rows and the device rectangle that can be left unpainted. The block has to sit on whole device pixels, so I pass it through LogicalInside and then DeviceRect. The skipped part also has to lie on whole repeats counted from the window's corner, not from the block. That alignment is what makes the painting around it come out the same as painting over the whole window. OnStepsInside already does this snapping, so I move it out of its anonymous namespace and declare it in the header. If the look does not repeat, as with a gradient or a stretched picture, or the snapped rectangle comes out empty, the function returns nothing. The old RepeatingClient path then runs unchanged.

With a rectangle to skip, AreasAround gives the bands around it, and both the black fill and the skin painting are limited to those areas. PaintDeviceFrame therefore takes a list of background areas. PaintControlItemIn already accepts areas, and PaintControlBackground is called once per area. The grip is still painted over the whole window, and the band copy and title painting keep working on the top rows, which lie outside the skipped part. The header comment on DeviceImage should warn that rows below the first repeat may be missing. Its readers only look above the client, at the menu bars, but that needs to be said.

deviceUntiled_ now comes straight from that rectangle, or from the old block rule when nothing is known ahead. Its comment should say the rows may be unpainted in deviceImage_ as well. This means CopyUntiledRows must fill the rows itself before copying them to the screen. It memcpys each row from one period above, over the same column span, working top down. The skipped part starts at least a period below the block's top, so every source row is either painted or already filled. For the old path this copy repeats pixels that are already identical, which is harmless.

The places to check are the clamp on zero-sized forms, a period that does not divide the client evenly, where StepDown trims the bottom and leaves the remainder painted, and a frame picture that tiles its centre, where the horizontal period and offset matter through OnStepsInside's X steps.

The test should compare the grabbed window against the form section painted over the whole window at device pixels, between the title band and the grip rows. It should do this for the texture alone and for a frame set to bfFillCenter, after ForgetDeviceSkins, across resizes. It should also cover a change to part of the client that ends the tile, to confirm that the copied rows show the current look.